The stretched blit is meant to handle regular scales faster by reading a whole block of source texels at once. Those scales are double width, half width, and same width at double height. Nothing today checks these scales specifically. Random rectangles seldom land on an exact ratio, and they rarely line one up against a destination edge where the block reaches the source's last texel and gets clipped. A focused check against the reference rules is wanted, so that a fast path cannot read past the source or misplace a clipped pixel without being caught.

The existing stretched-blit tests, such as WideRectanglesMatchTheReferenceRules, draw rectangles with DrawStretchedImageOnSoftImg and compare the result with OracleDrawStretchedImage. The sizes are probably chosen freely, so an exact 2:1, 1:2 or 1:1 ratio comes up only by chance. The scale-specific loads I am about to rely on only run at those ratios. A block of pixels there takes its texels side by side, every other texel, or each texel twice. Those paths need cases built to reach them on purpose, or a wrong lane shuffle could pass unnoticed.

I will build each scene from a seeded std::mt19937 and size the rectangle from the scene's own source. The width is 2 * sourceWidth, sourceWidth / 2, or sourceWidth, and the height is doubled in the third variant. The hard part is the edges. On odd repetitions the rectangle is placed against the right side of the destination, at view.width - w, and every repetition gets a jitter of -4 to 4. That way a block sometimes starts just outside the clip, and sometimes ends exactly at, or just beyond, the source's last texel. Halving a source of width 1 gives a width of 0, so I skip that case rather than draw an empty rectangle. An odd source width also makes the halved case drop a column, which the reference rules have to agree on.

The cases cover both values of the leading BlitCase field with direct sources, one alpha source, and a few nonzero modes and parameters, so that the general per-texel rules pass through the new paths as well as plain copies. The fixed seed keeps any failure reproducible, and Compare labels it with RectText of the rectangle.